Three GUI test fixtures, for monitoring, taking a point and MQTT monitoring, each repeat the same setup. Each puts the demo's X, reference and housing temperature values into the simulator and opens the main window on its "Мониторинг" tab. Keeping three copies in step is error-prone. I want this setup defined once in the shared test utilities so every monitoring-related test uses the same starting state.

Today each of the three fixtures derives from FitwellGuiTest and has its own SetUp. That SetUp pokes 101.5, 3.25 and 28.0 as singles at R 0x0000, 0x0004 and 0x0008. Each fixture also has its own OpenOnMonitoring, which clicks the second tab of tcMain and returns the MonitoringPanel. The code is nearly identical across the three. The monitoring test's copy additionally checks that the tab really became current. I'll add a FitwellMonitoringTest subclass next to FitwellGuiTest in the shared header. It needs singles.h for SingleBytes and QTabBar for the click. I'm choosing a second fixture layer over free helper functions because the setup needs FSim and Open from the base fixture.

The three test files then derive from the new class and drop their copies. MonitoringTest still wants its current-tab check and its OnLight hook. It keeps an override that calls the base OpenOnMonitoring and then checks currentWidget through FForm. The existing tests should behave exactly as before. Probably the only things to confirm are that they still build and pass, and that no file ends up including singles.h twice in a way that breaks the build.